Running initialisation from the settings window while a draw log is open leaves the in-memory draw results out of step with the freshly reset results file. Later screens then show or print stale winners. After initialisation, the live results should match the file that was just written.

Right now InitialisationController::initialise builds an InitialisationCommand from m_services, m_config and m_folder. It queues each name in m_extraFiles for removal and runs the command with values taken from m_settings and the two title labels. The command has no link to the ResultsLog the controller may hold in m_log. So whatever header it writes to the results file is probably invisible to the buffer that the results window and the forfeit handling read from. That buffer keeps the old contents until something reloads it.

The fix is to hand the command that log's buffer before it runs, guarded by a null check, because the controller can exist without a log. I prefer this to reloading the log from disk afterwards. That reload would be a second source of truth and would race with whatever the command writes. I need to include draw/results_log.h and confirm that setResultsInMemory exists on InitialisationCommand and replaces rather than appends. Tests should check that after initialisation the buffer equals the results file. Winner lookups in tests should go through ResultsLog::winnerLines instead of hard-coded names.